Reading a few baselines and channels out of every record of a scan takes too much hand work today. A caller has to build record pieces from header offsets, size and place the destination buffers, and pick byte-swap widths by comparing byte orders, as the example program does for its time and first-channel read. We want a single reader call that takes a scan, a range of records and lists of baselines and channels. It should return each record's time, weight and chosen complex values in this host's order, read only the needed bytes, and reject lists the header cannot satisfy.

Right now `Reader::read_rows` is the only way to read part of a record. It accepts a list of `RecordPiece`s, each with an offset in the record, a length, a destination, a stride and a swap width, and it returns `Rows` with `done`, `present` and `good`. The example's `read_selection` shows what a caller has to do with it. It reads `time_off` and `data_off` from `AvfHdr`, compares the byte orders in `info()`, picks the swap widths (8 for the time, 4 for the float halves) and sizes its own vectors. All of that is layout knowledge sitting in user code, and asking for several baselines or channels means one piece per value.

I'll add `Reader::read(scan, first, n, Selection)`, which returns a `Selected`. `Selection` has baseline and channel vectors, where an empty vector means all of them, plus a `data` flag. `Selected` holds `time`, `weight`, `data` as float real/imaginary pairs, the chosen counts, and `rows`. I'll still build `RecordPiece`s internally and pass them through `read_rows`, so the signature checks, short-file handling and errors stay as they are. I won't emit one piece per value. Channel lists collapse into runs of consecutive numbers, so each baseline needs one piece per run. A run that continues the previous piece both in the record and in the output row gets merged into it, which turns "all channels of adjacent baselines" into one long piece. Channels are 8 bytes, so the stride is 8 × baselines × channels and the swap width is 4.

On edge cases: lists have to be strictly increasing and fall within [0, n) from the header. Anything else throws `BadArgument`, as does a negative record count. An empty list expands to the full range. With `data` false, only time and weight are read. Once it exists, the example can use `read(scan, 0, records, {{0}, {0}})` and compute the amplitude from a complex<double> made from the pair. The header comment also needs a usage line, and the header needs `<cstdint>` for `std::uint32_t`.

The test should run over both byte orders and compare against `record()` read whole. For a non-contiguous selection (baselines 1, 3, 4 and channels 2, 3, 5, 15) over records 1 to 3 of scan 2, it should check the time bytes, the weight and every selected value. Values are compared as bytes, since the payload may not contain valid floats. It should also check that an empty selection returns the full data area, that `good` is all ones, and that an out-of-range baseline and an out-of-order channel list each produce `BadArgument`.